Text fields in alibi records, the user ID and the product ID, are decoded from the system's own 8-bit encoding. When the scale stores them in a different encoding, such as windows-1250 or UTF-8, non-ASCII characters come out garbled in both the record table and the CSV export. Users need to be able to say which encoding the scale uses, with an automatic choice as the default, so that names with diacritics display correctly.

Today the record code turns userId and productId into UTF-8 through a helper, Utf8OfLocal. It does one pass to find the end of the text and to check for any byte at or above 0x80. An all-ASCII text is returned as a view. Anything else goes through QString::fromLocal8Bit. The result depends on the machine's locale, not on the scale, and there is no way to change it. The CLI export does the same through its own Utf8OfLocal from local_text.h. I want a single decoder object, ScaleTextDecoder, built from an encoding name. "auto" is the default, and a name the system lacks throws UnknownEncoding. The decoder is held by RecordFiller and ArrivingRecords and passed by reference into AppendRecord. I make it a member instead of a per-call temporary so the converter is set up once for each read, and it is non-const because ToUtf8 may keep state. The CLI parses --encoding and maps UnknownEncoding to a UsageError.

In this header, AppendRecord takes a ScaleTextDecoder& before the optional lastCell, RecordFiller's constructor takes an encoding string, and there is a decoder_ member. Every caller of AppendRecord and RecordFiller still needs a look. A null text still has to give an empty view. Tests should cover a windows-1250 name with diacritics decoding correctly, ASCII passing through unchanged, and an unknown encoding name being rejected.